The render and ephem commands each hold their own copy of the logic that reads the current local date and time and overrides them with --date and --time. The two copies can drift apart. Both commands should resolve the moment in one shared place so they always behave the same.

Right now RunRender reads the clock with std::time and localtime_r. It builds a CliDate from tm_year + 1900, tm_mon + 1 and tm_mday, and a CliTime whose seconds are capped at 59 so that a leap second's 60 does not get through. It then replaces either part with ParseCalendarDate or ParseTime when --date or --time is given. RunEphem repeats the same block word for word. Any later fix, such as a different leap-second rule or a new range check, would have to be made twice. The site options already go through the shared ParseSiteOptions, so the moment should follow the same pattern.

I'll add ParseMomentOptions beside ParseSiteOptions. It returns a small struct holding the date and the time, so each caller can unpack both with a structured binding. The header comment should say that a part left out comes from the computer's clock. The cap at 59 should carry a comment saying why it is there. <ctime> then belongs only in the shared source, and both command files can stop including it. A test should check that giving only --date still takes the time from the clock, that giving only --time keeps today's date, and that a bad value still raises the same CliError.